The SunOS source file has drifted from the project's formatting style: an include is out of alphabetical order and some long lines exceed the column limit. It still declares the C library's `__sysconf`, which it no longer needs. The zone CPU cap percentage is rounded by hand. I want the file to pass the formatter and lose the stale declaration. The reported cap should come from a proper rounding of the allowance, not an ad hoc trick.

The formatter is being run across the native sources, and this file fails it in two places. `sched.h` sits before `net/if.h` in the include block, and the `addMisc`/`addSystemPages`/`addCap` chain in `LiveSource` runs past the column limit, so it needs to wrap after `ok =`. Near the top there is also an `extern "C" long __sysconf(int name)` declaration for the C library's sysconf. I believe nothing in this file still calls it, so it goes. Building the file will confirm that no call site is left.

While I'm in `addCap`, I want to fix how the cap is computed. It is now `allowance.fraction * 100.0 + 0.5` cast to `uint64_t`, which rounds half-up by truncation. That relies on the addition itself not nudging values that lie just below a half across the boundary. I'd rather use `llround` from `<cmath>`, which rounds the product half away from zero in one defined step, and then cast. For ordinary non-negative fractions, 0.5 still gives 50 and 1.5 gives 150. The difference only appears at floating-point edges. The fraction is probably never negative, but `llround` at least gives a defined integer first rather than a direct double-to-unsigned cast. A test should pin down the `cpucaps_zone_` "value" for a few fractions, such as 0.5 → 50, 2.0 → 200 and 0.333 → 33. It should also check that the `caps` kstat is added only when `cpuLimited` is set.